Mapping a page to palette indices currently splits it into at most two bands, with a row fixed by the page height, and the lower band's error diffusion starts afresh right at that seam. That seam row gets no diffused error, as if it were the top of a page, and this shows up in the blurred PSNR of the colour benchmark. The page also uses no more than two bands of work on two cores. I want a seam the measurement cannot find, and more parallel work per core. The indices must stay identical however many threads run.

Today PageMapper cuts the page at a single row given by seamRow(height). That function returns the height itself when the page has fewer than MinSplitRows-based rows to split. mapBand then runs a fresh PaletteMapper over [first, end) for each band. Because the lower band's diffusion begins exactly on the seam, the seam row receives none of the error an unbroken page would carry into it. The header used to say this did not show, but the blurred PSNR says it does. Only two bands exist, so two cores each hold one sequential diffusion, and each pixel waits on the one before it.

I'll replace seamRow with seams(height), which returns every band's first row followed by the height: {0, height} for one band, and up to four bands of at least MinSplitRows rows each. Each lower band's diffusion starts WarmUpRows (16) rows above its seam and throws those rows' indices away, since the band above writes them. The seam row then inherits a realistic error. Bands stay independent, so the output is still deterministic.

For speed, mapBands takes a band index and count and drives two bands on one core through the new PaletteMapperPair. Their pixels take turns, so one band's work fills the other's dependency wait. Bands of unequal height need the pair's mapFirst/mapSecond for the leftover row. The reference mapBandByBand in the test has to mirror the warm-up exactly. Tests should cover heights giving one, two and four bands, including 4·MinSplitRows+3 for uneven bands. They should also use a half-colour, half-grey page with a grey palette, so that interleaved bands switch between the grey and colour paths. The results must match across thread counts.